When the editor is ended by a signal, the run history only records that it was a signal once the orderly shutdown finishes writing the closing line. If a second signal kills the process before that, the run looks crashed. The history should show the signal ending even then.

Today end_on_signal in FeedriteForm remembers the signal name, warns on stderr about unsaved edits, and goes on with the orderly shutdown. The run history line says nothing about the end until close() writes the closing line. A second signal that kills the process at once leaves the last line still open, and that reads as a crash. The fix is to write the end reason early. Right when the signal arrives, I record the end it is heading for, through end_reason_for on the current phase, together with the signal name and the current counters. I could shorten or reorder the shutdown instead, but that still leaves a window. An extra history line closes the window at the cost of one more write. close() still writes the final counts and timing afterwards, and it has to do nothing when the history is not open.

The test for the signal path should check more than the final record, which it already does. It should also check that an earlier line in history.jsonl already has EndReason::Signal. The file's trailing newline leaves an empty last entry after the split, and close() writes the last line. So the note should be the line before that, at size minus 3. That holds only if nothing else writes a line between the two, which I still need to check.